If the kept-lines file is replaced during an upload but syncing its folder then fails, the upload acts as if the lines were never dropped, and the in-memory kept state stays stale. Both should follow the new file, and the user should still see the error.

In Upload, `keptLines_.Replace(left, endInOrder)` runs endInOrder from its replaced callback once the new file has taken the old one's place, before the folder is synced. `dropped = true` is set only after Replace returns. So if the folder sync throws, endInOrder has already run and the file on disk is the new one, yet `dropped` stays false and only `dropError` is recorded. Inside TKeptLines::Replace the same throw also skips updating `conversations_`, `endsToSync_` and `failed_`, so memory no longer matches what a restart would read.

I'll set `dropped` inside the callback, next to endInOrder. That makes it track the moment the file is in place, not the moment Replace returns. In Replace I'll note when the callback fires, and on a later throw I'll adopt the new kept state before rethrowing. I'm not swallowing the sync error, because the caller still needs to know. For the case where the lines are dropped but an error came afterward, Upload shows ShowKeptLinesError after the QUIT and before deleting the working file. How the not-dropped error path is reported elsewhere still needs a look. A test should inject a sync failure after replacement and check three things: the dropped path is taken, the kept state matches the new file, and the box appears. It should also check that a failure before replacement leaves the old state and `dropped` false.